When a signal stops a command, the "interrupted (Ctrl-C)" error and its exit code are built by hand in several places: the wait and session commands and two plugin exchanges. The message and code should have one definition, so they cannot drift apart between those places.

Right now cmdWait and cmdSession each check interrupted() and then build their own Error from interruptedExit() with the text "interrupted (" + interruptName() + ")". Plugin::begin and Plugin::attempt build the same Error when an exchange comes back Interrupted. That makes four identical constructions. A change to the wording or to the exit code would have to be made in all four, and missing one would give inconsistent output for the same event. I'll add interruptedError() next to interruptName() in the interrupt module, declare it in its header with a comment, and have every site throw what it returns. I'm choosing a function that returns the Error over a helper that throws it, because the call sites keep their explicit throw. That keeps control flow visible and the compiler aware that the branch does not continue.

Behaviour should not change. The function calls interruptedExit() and interruptName() at the point it is called, so the signal name still reflects whichever signal arrived. I should grep for any other copy of the string I haven't replaced. A test should interrupt wait and session with SIGTERM and Ctrl-C and check the exact message and exit code.